The player panels are being made to repaint their cell labels from pixels kept for a value already shown. The panel test today sets values once after showing each window and compares the screen and the grabbed image a single time. That only proves the first painting matches. It never checks a value shown again from kept pixels, the same credit on every player, or the statistic panel switching to another player's board and back. Those cases need to be checked to match a plain panel pixel for pixel, or reuse could quietly show stale or wrong pixels.

Right now the test builds two windows, `tested` and `before`, and shows each one. While still inside the loop over the windows, it sets one set of values on each. The statistic panel gets `set_player_values(SP1, …)` and `update_cup_counter(131)`. The status panel gets credits of 1000 + 333·p and seeded values of 5·p. The test then compares `on_screen()` and `top.grab()` once. That is fine for a first paint. Once pixels are kept per cell, look and text, though, the interesting paths are the second showing of a text, a text shared across labels, and a change in what lies beneath a label.

I'll keep the show-and-expose loop as it is, and then run four rounds. In each round I set values on both windows, process events, and compare both the screen and the grab. Alternating `round % 2` between 0 and 1 gives new values in rounds 0 and 1. Rounds 2 and 3 then bring back values already shown, which should be painted from kept pixels. In round 2, the status panel gives every player a credit of 1234, so labels in different cells share one text. For the statistic panel, round 2 calls `set_current_player(SP2)` and round 3 switches back to SP1. The values still go to SP1, so rounds 2 and 3 exercise the board beneath changing and kept pixels that must not be reused across it.

Comparing after every round, rather than only at the end, pins down which transition breaks. Both windows get identical calls, so any difference in the result comes from the painting path alone.